When the current page's record has a property the page stack cannot carry, saving it raises an error, but the stack is left holding part of a record. A later page exit then reads corrupted data. A refused record should leave the page stack exactly as it was. That way the previous page can still be restored with its saved values.

Today push_current_page builds a writer directly over fstack_pages, then calls params->push_data and write_smallint for the page number. If push_data throws partway, for example on a property type it does not implement such as a 64-bit integer, the properties written before the failure are already on the stack. The page-number trailer is not, so the next load_page would read garbage. The fix is to serialise into a separate tstack_stream and push it onto fstack_pages in one call only after everything succeeds. I prefer this to catching the error and rolling back, because it needs no knowledge of how much was written.

The test needs a record type with a 64-bit property. Registering it as page 5 needs edits to the fixture and the page table comment. The test enters page 1 with known values and then page 5. It then tries to enter page 2, which forces page 5's record onto the stack, and expects the "not implemented" error. It checks that page 5 is still current. It also checks that page_exit then restores page 1 with its caption and count intact.